A watch on a silent unit, or one stopped with Ctrl-C before any status arrives, exits 0 as though it succeeded. Scripts can't tell "listened and heard the unit" from "heard nothing". That case should exit 5 (no status), and the exit-code comments should say precisely what 0 and 5 mean.

Today the exit-code header describes exit_done as "done, or acknowledged", and exit_no_status as no status within 3 s. The watch already returns exit_done when its duration timer fires or on Ctrl-C, which calls QCoreApplication::exit(exit_done) directly, whether or not a single status was heard. I want the watch to end through one path, end_listening. It finishes with exit_done only if a status was heard, or if the watch was asked to end (the ended flag). Otherwise it reports "no status from the unit" and finishes with exit_no_status. A counted watch also awaits each status: a status_due timer re-armed on every status ends a unit that falls silent. So code 5 now covers "none at all" as well as the 3 s timeout, and 0 means the unit took the values or the watch ended as asked. The header comments must say exactly that. The numbers stay fixed, because scripts depend on them.

Tests should pin several cases. A duration watch with no traffic returns 5. A watch that heard at least one status returns 0 on Ctrl-C or timeout. A count watch whose unit goes quiet returns 5. A set interrupted by a signal probably never returns 0.